The rehearsal console server cannot survive a restart. If it stops mid-event, every score so far is gone and the event starts over. There is no file of results to check or keep, and nobody can watch the event except by reading the log. I want a way to start the server so it carries on from where it stopped, with the dive under way and every recorded score. Results should go to a file in the working folder after each complete dive. An opt-in live web page should show the event. The help text should also stop promising "any number" of stations.

Today the entry point only fills in the network, pulse, pause and fill-missing fields of ServerOptions before it builds the server. Nothing tells the server where to keep a journal, whether to pick one up, or where to write results. So a restart always begins fresh. The only view of the event is standard output and the operator console. The server side probably already knows how to journal and resume. What is missing is that the command line never hands it the paths or the choice.

For resuming I am adding a plain `--resume` flag rather than a path argument. The journal lives in the working folder under the name Journal::kFileName, and the results CSV sits beside it as console-sim-results.csv. I build both paths with QDir::current().filePath so they are absolute and the log names the real file. The help text says what happens without the flag: a journal already there is set aside and a new one begun. Making the operator ask for a resume explicitly avoids silently mixing a stale rehearsal into a new one. I print the results path once the server is listening so the operator knows where to look.

The live board gets a `--board PORT` option, bound to the same address as the station port. Parsing a second port is why I am pulling the existing `--port` check into PortArg. Both options then share the same check: it must parse as an unsigned number and be no more than 65535. The error names the option through option.names().constLast(), so the wording stays right for either option. The board depends on Qt HTTP Server, which not every build will have. So the board code sits behind MARLO_HAVE_BOARD, and the option is still accepted and listed in every build. In a build without it, asking for `--board` fails at once with a usage error that names the missing dependency. That beats ignoring the flag or hiding it. If the board cannot listen, I treat it like the station port failing and use kExitListen. The Board is held in a unique_ptr created after the server, so it can take the server by reference and lives for the whole run.

For the startup line I want clickable URLs, not just a port. I reuse StationAddresses over LocalInterfaceAddresses() with the bind address. Each entry is assumed to start with the address and possibly carry more text after a space, so I take the first space-separated section and join the URLs with "or". That assumption about the entry format needs a look against how StationAddresses formats its entries. When the board port is 0, board->port() should report the port actually bound, not 0.

The description's "any number of stations" becomes "up to 64 stations", presumably to match a cap in the server. I should confirm that the limit is really enforced there, so the help does not promise something the code does not do.

Tests should pin down the following:
- the shared port check rejects non-numbers and values above 65535 for both options, naming the right option;
- a resumed server continues at the same dive with the same scores after a restart at any step, which the new restartAtEachStepLosesNothing test targets;
- without `--resume` an old journal is kept aside rather than used;
- the results file appears after a complete dive;
- in a build without the board, `--board` exits with the usage code.